Parts of the test suite only restate incidental details, such as exact literals, window titles, sizes and colours, and a small helper's string handling. That makes harmless changes break tests. The tests should keep the behaviour users rely on and drop checks that merely mirror the current implementation.

In this file, the NameWithoutExtension test checks that the helper cuts at the last dot. It uses a Shift-JIS name, a name with several dots ("B.and.B.ico") and a name with no dot at all. None of that is what the catalogue features promise. It is how one helper does its job today, and the same kind of over-pinning ran through the about-box and browser tests, which asserted titles, sizes, tooltips and colours. I want the suite to check outcomes, so I drop this test rather than rewrite it.

The neighbouring tests stay: ContainsText, with its character-boundary cases, and MatchingEntries, which covers each filter rule in catalogue order. The edge cases matter, though, and dropping the test must not quietly lose them. I still need to confirm that the last-dot rule, the multibyte name and the name without an extension are exercised somewhere else, probably through the code that turns icon file names into entries. If they aren't, the fix is a behavioural test at that level, not this helper-level test. If nothing calls the helper any more, it may go as well, and that needs a look.